The vectorised phase routine uses the arc tangent's intervals, series coefficients and split pi/2 constants, which come from Sun's freely distributable implementation. Its notice requires that the notice be preserved, and our copy does not reproduce it. The licensing condition must be honoured and the origin of the constants made clear.

phasesOf computes atan2 lane by lane. It reproduces the C library's arc tangent in the same order and precision, so each lane matches the library's value. Lanes with a zero, tiny, huge or non-finite ratio, and x = 1, fall back to the library itself. The intervals, the polynomial coefficients and the split pieces of pi / 2 are copied from the SunPro 1993 arc tangent that the C library draws on. That code may be copied only if its notice is preserved, and nothing near phasesOf says where these numbers came from.

The fix is to add the notice verbatim to the existing comment block above phasesOf, directly after the explanation of the fallback lanes, so it sits beside the constants it covers. A separate top-level license file is the other option, but it would lose that link to the constants. Behaviour does not change, so no test is needed. The project's third-party notices file, if one exists, probably still needs a look.